A character parameter value that gets written into the statement text as a quoted literal carries an extra blank inside the quotes. That blank changes results wherever blanks count, such as a LIKE pattern, CONCAT or LENGTH, so other rows come back. The value should arrive exactly as bound, the same as on the DRDA path.

Today `LiteralOf`, for a character value, cuts the text at the first NUL and doubles any single quotes. For the quoted form it then returns a blank, the opening quote, the text, a blank, the closing quote and a trailing blank. The comment gives the reason: the host's comparison of character data ignores the trailing blank. That holds for equality, but not where the blank is part of the value. A parameter used as a LIKE pattern such as 'AB%' becomes 'AB% ', which matches different rows. CONCAT and LENGTH also see one character more. So the quote should close right after the text. The blank before the opening quote and the one after the closing quote are outside the literal and can stay as separators. The unquoted form stays as it is.

Dropping the blank entirely has one edge: an empty bound value would then become '', and no empty literal should reach the transfer function. So an empty value alone keeps a single blank. Tests should check four things: a LIKE whose pattern is a parameter matches only the intended rows, CONCAT and LENGTH over a parameter give the bound value's results, an empty value still becomes one blank, and embedded quotes and NULs are handled as before.